The tool-writing code and the helper that writes a file only when it is missing each carry their own copy of the logic that sets the file's mode exactly, writes every byte and closes the descriptor. The two copies can drift apart. There should be one shared implementation, with the same behaviour and error handling in both places.

Right now writeTool opens the file and does three things by hand. It fchmods the descriptor to kPrivateMode, then writes in a loop that retries on EINTR and otherwise records the first errno and stops. Then it closes, and keeps a close error only if nothing failed before and the errno is not EINTR. On any error it unlinkats the name and throws FileSystemFailure. WriteBytesIfMissing carries almost the same code, using modeOf(permissions) and unlink.

I am moving that shared part into Main::SetModeWriteAllAndClose(fd, mode, bytes). It returns 0 or the first errno and closes the descriptor no matter what fails. The cleanup stays with each caller, because one removes relative to a directory descriptor and the other by plain path. A test should check that the created file ends up with exactly the requested mode even under a restrictive umask, that the whole payload is written, and that the file is removed when a failure is reported.